On the find-question page, after searching and clicking a hit, the page can demand more width than the main window gives it at its default size, so it pushes the window wider. The question view beside the results can also end up too narrow for a question's answer buttons and show a horizontal scrollbar. The chapter column is always the same fixed width, even when every chapter name is short. The results pane and the question view should fit side by side in the default window without widening it, the answer buttons should fit without horizontal scrolling, and neither pane should crowd out the other.

Today the search pane, ui->widget, has a minimum width of kReadablePaneWidth, which is 520, and the splitter gives both sides a stretch factor of 1 with collapsing turned off. The question view, ui->widget_cell, has no minimum width of its own, so it shrinks until its content scrolls sideways. Each hit in recieveFindQuestion also forces column 0 to kChapterColumnWidth, 200, however short the chapter name is, and every click in receiveClicked just calls show() on the view. Nothing then restores a fair split when the view reappears, so whatever widths were last used stay.

The page's minimum size has to add up to no more than the width the main window gives it, while each side keeps what it really needs. The results pane needs a chapter name, the start of a hit and the result header, so I am lowering its floor to 380. The question view needs its answer buttons, so I am giving it a view width floor of 430 through setMinimumViewWidth on the scroll-area cell form. That method probably needs adding or checking there. Both floors together should sit under the default page width with room left for the splitter handle, though the margins still need a check. A 200-pixel chapter column wastes room that the hit text needs, so I am sizing the column from the delegate's sizeHint for the chapter cell, capped at 200. The first hit of a search sets the width and later hits only widen it, so a long name further down is not cut off. Row 0 standing for a new search assumes the model is cleared between searches, which I want to confirm. When the view comes out of hiding, I am splitting the splitter in half. QSplitter keeps each side at or above its minimum, so a narrow page still works. I am doing this only when the view was hidden, so clicking through hits does not undo a handle the user has dragged.

The header needs a declaration for the new private helper, fitChapterColumn. The layout test's page sizes for the default and maximised window need to match the real page width in each.

The test should pin down three things. The page's minimumSizeHint width is no larger than the page width. The question view's horizontal scrollbar maximum is 0, meaning no sideways scrolling. Each pane stays at least a third of the page after a search and a click.